The market fix keeps every message until the whole run ends, so the window can only show problems after later cup files and the pool have already been changed. The window also lists backups by scanning the folder, which picks up old .bak files this run never wrote. A pool that exists but cannot be opened for writing cannot be told apart from a missing one. Each cup file should also be copied before it is opened for writing. Messages should reach the window as they happen, and the report should name only this run's own backups.

Today `FixCupFile` opens the cup file with `TeamFile::Mode::ReadWrite` as the very first step. Only then does it check the size and call `WriteBackup`. Every problem goes into `report.messages` and nowhere else, and `ArreglarMercado` hands the report back only when everything is done. So the window learns about a Uefacup.tmd problem only after Eurocwc.tmd and the pool have already been backed up and rewritten. The report also says nothing about which backups were written. That is probably why the window scans the directory for the four backup names, which finds stale copies from earlier runs. For the pool, a failed `OpenRegularFile` only pushes a message and sets `stopped`. A caller cannot set that apart from `poolMissing` without parsing text.

For messages as they arise I will add a sink, `MarketMessageSink`, which is a `std::function` taking the message. `ArreglarMercado` gets it as a last parameter that defaults to empty, so existing callers keep working. It is passed down to `FixCupFile` and `FixPool`. A small helper `Say` pushes the message into the report and then calls the sink with the stored copy. That keeps `report.messages` and what was told identical and in the same order. The fix waits for the sink to return, so a window can put up a box before anything else is touched. I prefer this to a progress-style callback because every message site already builds its text. Replacing each `push_back` with `Say` is a one-to-one change.

For the backups I will pass the report into `WriteBackup`. After a successful `CopyFileWhole` it appends the destination path, which is the `FindExistingFile` result and so keeps the letter case as found. Recording at the point of writing, instead of rescanning the folder, is the only way to tell this run's copies from older ones. If the run stops partway, the list holds exactly what was written before the stop. For the pool I will add `poolUnopenable` and `poolOpenFailure`. They are set from the open error next to the existing message.

Reordering `FixCupFile` needs care. First I check that the path resolves to a regular file, and fail with the same "file cannot be opened" text if it does not. A missing cup file, or a folder in its place, then never reaches `EnsureBackedUp`, which would probably create the backup folder. The size refusal still has to come before any copy. So I open a read-only probe just for `CheckSize`. If that probe cannot open, I skip the size check and let the later read-write open report the failure. Only after `WriteBackup` succeeds do I open the file `ReadWrite` for the rewrite loop, with its own "cannot be opened" message if that fails. The cost is opening the file twice, which is acceptable.

Outside this file, the window's `BackupsIn` directory scan should give way to `report.backupsWritten`. The window will also need to pass a sink that shows each message on the spot, and probably use `poolUnopenable` to word the pool case. The new header fields and the `<functional>` include go with the declaration.

Tests should pin down several things. Told messages must equal `report.messages`, and at the time each is told, Eurocwc.tmd must still be unchanged with no Eurocwc.bak or POOLPLYR.BAK yet. `backupsWritten` must list only this run's four paths in order, and only Eurocup.bak when a missing Uefacup.tmd stops the run, with pre-existing .bak files left byte-for-byte untouched. A folder standing in place of Eurocup.tmd must yield the single "cannot be opened" message, no backup and no backup folder. An unopenable pool must not be reported as missing.